The headless record command should also stop cleanly when its terminal hangs up (SIGHUP), not only on SIGINT or SIGTERM. That way a recording run from an SSH session keeps its CSV log and raw trace when the session drops. The command's help text should list the signals that really end the recording.

RunRecordCommand sets up a QCommandLineParser whose application description tells the user that recording begins when unit 1 is first heard. It says recording runs until SIGINT or SIGTERM or for --seconds. The real stop logic lives elsewhere, probably in a signal handler that turns those signals into a clean shutdown. A hangup probably ends the process by default without finishing the log, so a dropped remote session loses or truncates the recording. I want SIGHUP handled the same way as the other two signals. I also want the help text to say so.

The signal handling itself needs a look wherever the handlers are installed, and SIGHUP has to join that set. In the description I also reword the start condition to "from unit 1's first sample". It means the same thing, but it is more exact. A test should send SIGHUP during a recording and check that the process exits normally with the CSV and trace files complete, as it does for SIGTERM. If there is a help-output test, it needs the new description text.